The legato dialog accepts bar 0 and any beat number up to 4294967295, so a user can enter a position the song does not have. The check should reject a start bar outside 1 to the song's last bar and any beat its bar does not have. It should also compare start and end down to the beat. The other range dialogs need the same fix.

Today checkLegato's comment promises bars and beats as whole numbers from 0 to 4294967295, with the start bar only kept from passing lastBar. The end bar is compared with the start bar only when both bars pass. LegatoFields carries lastBar but nothing about how many beats each bar has, so a beat cannot be checked against its bar. I am adding a BarBeats member next to lastBar, filled in as the field that already carries lastBar is, so the check can ask how many beats a given bar holds. I am using the shared ParamCheck helpers for this, a lower bound of 1 on the start bar, a per-bar beat field and a start/end stretch comparison, rather than writing range code again in each dialog. SetVolume, CopyChannel and MixParams get the same rule.

There are edge cases. A beat whose bar failed to read is checked against bar 0. When both bars pass but an end beat fails, only the bar order can be judged. Equal bars are then compared by beat. A default BarBeats must behave sensibly. The comment is updated to say start bar in 1 - lastBar, each beat one its bar has, start not after end. Tests should cover bar 0 being rejected, a beat past its bar's count failing, a start beat after the end beat in the same bar failing, and each field still being checked after an earlier failure.